The codec binding test fails when built on Windows. It expects the bound decode, encode and release pointers to equal the addresses of LW_MemoryDecode, LW_MemoryEncode and LW_Free as linked into the test binary. The test should pass on Windows and still check exact addresses on other systems.

Right now BindsTheLibraryInThePluginsFolder binds the codec library and then compares each bound pointer with the address of the matching function the test links against. That works where dlopen returns the same shared object the test already uses. On Windows, a program that calls a DLL's function does so through an import thunk inside its own image. So &LW_MemoryDecode in the test points at that thunk, while the binding holds the export address from the DLL, and the two never match. On 32-bit Windows the exports are also looked up under decorated __stdcall names, which is handled elsewhere.

I'll use `_WIN32` to keep the exact-address checks on other systems and only check for non-null pointers on Windows. I'm not adding a second way to resolve the addresses, because the later tests call through the binding and would catch a wrong function anyway. The checks for the LW_MemoryEncodeLength symbol and for the mangled internal name being hidden stay the same on every platform.